Every string in the program keeps at most its first 255 characters, but the frequency text for a huge value may not follow that rule. FreqText, FreqTextInUnit in either unit, and MegahertzText should all cut such a number to 255 characters, so frequency text behaves like all other text.

The frequency formatters write the value out in fixed notation. For MHz that is the kHz value divided by 1000 with four decimals, so a value like 1e300 yields a string of about three hundred characters. The program's strings are otherwise held to 255 characters, and frequency text probably never gets that cut, which makes it the odd one out. I will cut the formatted text to its first 255 characters. I will not clamp the value or switch to exponent notation: keeping the leading characters is what every other string does, and small values are left untouched. The cut belongs in the shared formatting path, so that FreqText, FreqTextInUnit and MegahertzText all get it, and I still need to check whether they share one.

The test uses 1e300 and first asserts that the whole MHz text really is longer than 255. It then expects FreqText(huge).text and FreqTextInUnit in MHz to equal the first 255 characters of that text. This also confirms that FreqText picks MHz for such a value. For the kHz form and MegahertzText, the test checks only that the length is 255, since their exact digits are formatted differently.